The `vedra index` command parses its arguments with its own hand-written loop, and so do the other verbs. The messages for a missing value, an unknown option or an extra path therefore differ from verb to verb. `index` also accepts `--single` and `--update` together without complaint, and whichever comes last wins. I want `index` to read its arguments the same way the other verbs do and give the same kind of errors. Giving both `--single` and `--update` should be refused rather than half-honoured. Its behaviour and usage text should otherwise stay as they are.

Today `runIndex` walks the argument vector by hand. It sets `command` to `SingleFolder` or `Update` as it meets `--single` or `--update`, so both flags pass and the later one decides. It also handles `--unpack` and `--no-subfolders`, and takes the next argument for `--files` or `--dirs`, failing with "needs a value" at the end. A dash-leading word is reported as an unknown option, and a second path gets "one path only". If the path stays empty, the usage line is printed. That is all workable, but it repeats what create, open, graph and search each do in their own slightly different way. Those verbs are moving to a declarative table read by `ParseOptions`, so `index` should move with them.

I'll describe the options in a constexpr `OptionSpec` list. `--files` and `--dirs` carry text values, and `--single` declares that it excludes `--update`, so the mutual exclusion becomes a rule the parser enforces instead of an accident of ordering. A `CliOptions` entry holds the verb name, the usage string, exactly one word and the "one path only" message. Then `runIndex` only asks `words`, `has` and `text` and maps the answers onto `IndexingOptions` and `IndexCommand`. I keep `parsePatterns` unchanged and feed it the text values. I don't set `dashWords` here, unlike open and graph. A path beginning with '-' probably stays an unknown option, as it is now, though I should confirm what the default does.

With `minWords` at 1, a missing path is presumably reported by the parser itself, so indexing `words()[0]` is sound once `given` is non-empty. I still keep the empty-path check, because an explicit empty-string argument counts as a word and must fall back to printing `kIndexOptions.usage`. That usage text is reused rather than duplicated. What the parser does with a repeated `--files` needs a look, since the old loop let the last one win.

Tests should pin down several things. `--single --update` in either order is now rejected with exit code 2. A lone path with `--single` or `--update` still selects the right command. `--files` with no value fails. An unknown option and a second path both fail with 2. A missing path or an empty string prints the usage. Pattern text reaches the file filter and the folder filter respectively.